The test that input during a busy handler is dropped checks the window and sends the user's stray click and typing too early. When a question box comes up before the work, or "执 行" has not yet counted its statements, the check runs before the window is busy. The test then proves nothing about input during the work, or fails for the wrong reason. The check and the stray input should happen only while the work is actually running.

Today the probe is a zero-delay single shot on the window, and the stray click and typing are posted before `click(row.button)` starts the handler. The first event-loop turn may belong to a question box shown before the work, so the probe can see no override cursor and enabled buttons. The posted input may be consumed by that box instead of arriving mid-work. For "SpeedButton1" the probe can also fire before PB1's maximum is set. A longer fixed delay would only trade one race for another.

I'll poll instead. A `QTimer` with a 1 ms interval checks on each tick. It skips the tick if the probe already ran or no override cursor is set. For "SpeedButton1" it also skips while PB1's maximum is still zero or less. On the first tick that passes, it records the cursor shape, the disabled buttons ("关 闭" excepted), and the bar's visibility and maximum, then posts the click and typing from there. The timer keeps ticking but does nothing after that, and it dies with the test scope, so the by-reference captures stay valid. If the work never turns busy, `probe.ran` stays false, and the test should fail on that rather than pass. Questions the test does not answer itself probably need a fixture-wide box watcher so they don't hang the run.